Offline rendering spends time on the render thread turning every read-back frame from the framebuffer's four-byte BGRA layout into packed RGB before it is handed to the writer. That conversion costs the render loop. The render thread should do as little as possible per frame. Video and PNG output must stay pixel-identical, and lossless video must still decode back to exactly the rendered frames.

Right now finishOutputRead maps the pixel buffer and, row by row, flips it vertically while also shuffling each BGRA pixel into three RGB bytes. It writes into the pooled CapturedFrame's rgb buffer. The frame writer then passes that RGB either to writePng or to writeVideoFrame, and ffmpeg reads it as rgb24. This per-pixel shuffle runs on the render thread, even though the writer thread exists to take work off it. The flip has to stay where the mapping is, but it can become a plain memcpy per row. So pooled frames carry bgrx at four bytes a pixel, width*height*4. ffmpeg takes bgr0 input directly, which is already the FFV1 lossless target format. The video path then needs no conversion at all, and I change writeVideoFrame to take a byte count.

Only the PNG path still needs RGB. I'll add bgrxToRgb next to the readback code and call it in writeFrame into one scratch rgb buffer owned by the FrameWriter. That buffer is sized only when framesDir is set. One buffer is enough because the writer runs on a single worker thread. The pixel count passed in is w.rgb.size() / 3, so it must match the frame size. A test should check that bgrxToRgb swaps the channels correctly, and that the ffmpeg arguments now say bgr0 for input. Ideally it also checks that a lossless round trip still gives identical PNG and video pixels.